Durations such as "0.5ms" or "1.5s" in rig files and disturbance text are rejected when the host program runs under a locale whose decimal mark is a comma, such as German. They should always be read with a point, whatever locale the host has set.

Today `ParseDuration` reads the number with `std::strtod`, which follows the current `LC_NUMERIC` locale. Under a comma locale, "0.5ms" stops at the point. The value becomes 0 and the leftover ".5ms" is taken as the unit. That unit matches none of "ms", "us" or "s", so the parse fails. I could wrap the call with `setlocale` or `uselocale`, or use an `istringstream` imbued with the classic locale. But changing locale state around a parse is clumsy, and a stream is heavy for this. `std::from_chars` ignores locale entirely, and its returned pointer gives me the unit directly.

Its rules differ slightly from `strtod`. It refuses leading whitespace and a leading '+', which I think is acceptable for this text. "nan" and negatives still parse, so the `!(v >= 0)` check stays, and infinity is still refused by the hour limit. The unit is now taken up to the string's end, not up to the C string terminator. A test should switch to de_DE.UTF-8, skipping if that locale is missing. It should parse "delay=0.5ms,pause=3:1.5s", restore the "C" locale before asserting, and expect 500us and 1500ms.